The exemplaires page builds its list grid by hand: a grid of fixed size with the hand pointer over columns 1 and 4, plus up and down arrow buttons beside it that move a line. That pattern is likely needed by other pages with reorderable lists. Each page should get the same grid-plus-arrows row with a consistent tooltip, without copying the construction code and risking drift.

Right now frmFtPage::construire creates Grid_Exemps as an MSHFlexGrid under the exemplaires widget. It sets the view as focus proxy, fixes the width to 7200 / 15 and the height to 150, and turns on the hand pointer over columns 1 and 4 through fd_Main_sur_colonnes. It then builds a vertical layout holding UpDown_haut and UpDown_bas with up and down arrows, a shared tooltip and a trailing stretch, and puts grid and arrows in one horizontal row. None of this is specific to the page except the parent, the size, the hand columns and the member pointers it fills. So I am moving it into the grid helpers file next to fd_Main_sur_colonnes, as a function that takes those values and hands back the row.

The caller needs the grid and both buttons for later wiring, so I pass them as pointer references. A struct would also work, but it would make callers unpack it. The function returns the unparented QHBoxLayout, which the caller adds to its own layout, as before. The header only needs forward declarations of QHBoxLayout and QToolButton, and the source includes QToolButton.

A check of the page should confirm the same sizes, pointer columns, arrow types and tooltip text as before, and that the three members are non-null.